Checking whether an image can be stored as an exact palette costs too much on photographs. Most of them reveal more colours than allowed within a few pixels, yet the check first prepares and fills a full-image buffer before giving up. The rejection should be cheap, and results for images that do fit a palette must stay the same.

In exact_palette, each image gets a Bytes idx sized to width * height up front. Every byte is zero-filled before the loop runs, and the loop then writes idx[i] for each pixel. The loop probably returns std::nullopt as soon as the index map grows past the allowed colour count. On a photograph that happens almost immediately, so nearly all of that zeroing is wasted, and on a large image it is the main cost of being rejected. I can keep the early-exit logic and change only how idx is built. I will compute count once, reserve that much, and push_back each index. I keep the reserve rather than growing freely, because images that do pass would otherwise pay for repeated reallocations. Reserving still allocates, but it leaves the bytes untouched, and that is where the saving is.

Since idx now starts empty, the loop bound can no longer be idx.size(). It has to be count, or the loop never runs. A zero-sized image still yields an empty index vector. A test should check two things. An image that fits a palette still gives indices of length width * height, identical to before, and fully transparent pixels still collapse to one entry. An image with too many colours still returns nothing.